The new grey-level dilation and erosion, the 3x3 double filters and morphological reconstruction sometimes need to compare one element at a time. Those results must match the vector paths exactly, including when a NaN or a signed zero is involved, so output does not depend on which path ran.

The vector paths combine rows with the existing pick and combine helpers, such as morph_combine_sub, and handle a partial tail with load_partial and store_partial. There is no scalar counterpart. The new code, reconstruction's propagation and probably the double filters that read straight from the caller's memory, needs one. The obvious choices break the rule. std::min and std::max, or a bare ternary, return a result that depends on argument order when a NaN or a mixed pair of zeros comes in. fmin and fmax drop the NaN. So I write a helper, templated on MorphOp, that follows IEEE 754-2019 minimum and maximum. If either argument is a NaN it returns a + b, which yields a NaN. If the two values compare equal, std::signbit picks the right zero, which is why I need <cmath>. Otherwise it does a plain comparison, which is also the whole path for integers and is exact.

When both values are equal and nonzero they are identical, so returning either one is fine. Tests should call the helper with a NaN in each argument position and with -0 and +0 in both orders, for min and for max. They should also check that integer types ignore the floating-point branch. Comparing the helper's results against the test model's ieee_pick across random inputs probably keeps it aligned with the vector results.